The numeric fields of the stacking expert panel each keep their own limits, fallbacks and "clip while typing" behaviour in separate hand-written helpers. Edit-time rewriting, parameter reading and result naming can quietly disagree. Each field's rules should be defined once and used consistently by all three.

Today the panel calls three separate helpers: editedRadiusText, editedMinScoreText and editedMixInText. Radius becomes "12" once its value exceeds 12, but only when the text compares above "0". Min score becomes "255" at 256 or more, unless the text compares below "0". Mix in becomes "100" at 100 or more. The readers (readContrastRadius and the others) repeat the same bounds with their own clamps and fallbacks, so these limits live in two places. I am moving them into a per-field rule record with low, high, fallback, name, a rewrite threshold and a digit-first flag. The panel then calls a single editedFieldText keyed by the field. The panel's handlers keep their current shape. Radius still clears stackValid, and min score and mix in still do not.

The lexicographic checks become an explicit check that the text starts with a digit. I need to confirm this matches the old behaviour for leading spaces, signs and other characters, given what fieldInteger accepts. Tests should pin the rewrites at 13→12, 256→255 and 100→100. They should also check that signed or space-led input is not rewritten for radius and min score, and that each field's reader clamps and falls back as it does now.